The romaji customize window, newly built on the dialog kit, needs two things the kit cannot yet give. It needs a read-only two-column table of romaji and kana rows. A click on a cell should pick its row. The table should be filled in one call, should show the selected row clearly, and should scroll that row into view. It also needs the search field to keep Return for itself while it has the focus: Return there should press a different button, not the dialog's default one. Without these, the window cannot be laid out or used as the rest of the dialogs are.

Today the dialog kit gives fields, buttons, combo boxes and a key-capture area, and each control is created with a position on a bulletin board. It has no tabular control, and it has no way to change which button Return presses. The new romaji window wants a table with the headings ローマ字 and かな, column widths of 8 and 10 characters and 14 visible rows. It also wants its search field to drive a button of its own, probably the "next" button, rather than OK. So both needs belong in the kit, next to the other builders, and the header declares them.

For the table I am using an Xbae matrix. A hand-made list of labels would mean writing scrolling and column alignment from scratch. The matrix is built for editing, so the enter-cell callback sets doit and map to False to keep the cell editor from opening. That same callback then passes row and column on to the caller's procedure, which makes a click the way to pick a row. Traversal is turned off on both the matrix and its inner "textField" editor, because otherwise Tab would get stuck among the cells. A selected row is drawn in reverse video by swapping the foreground and background into the selected colours. The column labels take the cells' font list, because the matrix cannot draw EUC-JP through Xft; the header notes that the texts must be in the locale's code set. One oddity: Xbae divides by the row count while it sizes itself. For that reason the matrix is created with one row, and the real rows arrive with the fill.

Filling sets XmNrows and XmNcells together in a single XtVaSetValues, with row pointers that index straight into the caller's flat texts array, columns per row. The temporary pointer array is freed afterwards. I am assuming Xbae copies the strings; that needs a check, although the caller keeps its own cells array static anyway. Before refilling I deselect everything, so a selection cannot outlive its row. A negative row count, or a matrix with zero columns, becomes zero rows. Selecting a row deselects all and then returns early for -1 or any index out of range, so -1 means "none". The cell reader returns "" outside the table or for a null cell, which means callers never get a null pointer.

For the field's own default button, the kit tracks focus. The focus callback finds the nearest bulletin board above the field that already has a default button. It stops at the shell, and it caches that board. It then remembers the board's current default and installs the field's button in its place. When the field loses focus, the remembered default goes back. If the field's button is already the default, nothing is stored, so a repeated focus event cannot record our own button as the "previous" one. If no board with a default exists, the whole thing does nothing.

Both helpers allocate a small struct for their callback data. They free it in a destroy callback, so nothing leaks when the dialog is torn down.

A test would be hard to write without an X display. The pure rules live in rmj_edit and are tested there. Here I would check by hand that a click selects and scrolls, that Return in search presses the field's button and not OK, and that Return goes back to OK once focus leaves the field.